The check that refuses to let a transfer file overwrite the open database file exists only privately inside the transfer runner. Other places where the user picks a file for the program to write, such as reports, need the same protection. Without it they could replace the database with their output.

Today the transfer runner has a file-local `isDatabaseFile` in its anonymous namespace. It returns false when the database location is not a file. Otherwise it compares the canonical path of the chosen file with the canonical path of the database location's text, and treats an empty canonical path as no match. `run` calls it after the name question and refuses with a "it is the database file" message. Because the helper is private to this file, any other writer of user-chosen files would have to copy it. Two copies could drift apart, so I am moving it into a shared `OutputFile` namespace. The header already describes that namespace as covering transfer files and reports.

The behaviour has to stay exactly as it is. A server database is never matched. A path that does not exist yet has an empty canonical path and so never matches. Symlinks and relative paths resolve to the real file. Here I only drop the local copy, include the new header, and call `OutputFile::isDatabaseFile`. The implementation file still has to be written and added to the build. Report writers probably need to call the check too, which is worth a look. A test should pin down that choosing the database file itself, including through a different spelling of the same path, is refused and leaves the file untouched.